The main window has no way to change the program's settings. The settings menu offers no options dialog and no "reset all settings" item. Clicking the network strip's address text highlights it but opens nothing, because the communication tab it should lead to does not exist in this window yet. Users need to edit settings such as the web server, time server, Art-Net, captions and value-field assignment from the running program. Changes must be saved and take effect at once. Both items must be unavailable while a measurement runs.

Right now the window builds its settings menu from the calibration and correction items only. In buildNetwork, onAddressClicked on the network strip is set to nullptr, and the comment there says the communication tab is missing. The settings model sits in m_settings and is read in several places, for example refreshNetworkStrip with m_settings.web.ipPort and useSsl. Nothing lets the user edit that model from the UI, write it back, or push it into the parts of the program that are already running.

I'll put the feature in its own source file, TDZProMasterOptions.cpp, the same way calibration has its own file. The header declares openOptions(tab, at), with at as an optional QPoint. That means QPoint has to be a complete type in the header, so the forward declaration of QPoint is replaced by an include. OptionsPage and TdzpOptionen can stay forward-declared, and so can OptionsValues, which is a struct. optionsPages() returns the pages in tab order, and the dialog takes ownership of them. The communication page's index goes into a public constant, kOptionsTabCommunication = 2, so that buildNetwork can name it and not hard-code a number. A tab index that names no tab falls back to the first tab, so a bad index cannot break the dialog. m_lastOptionID records the tab last confirmed. m_optionsDialog points at the open dialog and stays null otherwise, and an accessor exposes it so tests can reach it.

When the dialog is confirmed, takeOverOptions copies the values into the model. SaveSettings writes the settings file immediately, and the values also go into Default.dzm. ApplySettings then pushes them into regulation, the web server, captions, the time server, Art-Net, the calibration log and the network strip. I could have had every page apply itself directly. Keeping one apply path is better, because "reset all settings" needs the same path: it asks for confirmation, restores the defaults of the settings, the event data record and the correction locations, then saves and applies.

The value fields are refreshed through a posted command, kCmdRefreshValueFields. With the argument kRefreshFieldsAssignment, handleCommand calls ValueFields::ReloadAssignment, which reads fieldTop, fieldMiddle, fieldBottomLeft and fieldBottomRight from the settings again, then relabels and refreshes. Any other argument only triggers a plain Refresh. Posting the refresh rather than calling it directly lets the dialog close completely before the fields repaint.

There are a few edge cases. RunStateChanged has to disable m_optionsAction and m_resetAllAction while a measurement runs. openOptions must refuse as well, because the strip's address click does not go through the menu. For placement, the strip passes its click point with y negated: QPoint(at.x(), -at.y()). TdzpOptionen::placeAt probably reads a negative y as the position of the dialog's bottom edge, so the dialog sits just above the strip. This sign convention needs checking against placeAt. With no point given, the dialog is centred over the window. The communication page also needs a time-server test, timeServerTestMessage. It asks m_networkTime->CheckTsHost for the time. If there is no answer or the result is not positive, it returns the "not available" text. Otherwise it returns the server's local date and time followed by the PC's, separated by a CR/LF.

Tests should cover these points:
- Clicking the address opens the dialog on tab 2, and optionsDialog() is non-null while it is open.
- An index outside the tabs opens the first tab.
- The dialog does not open during a measurement, and both actions are disabled then.
- Confirming persists the values and changes the field assignment.
- Reset restores the defaults only after the user confirms.
- The time-server message covers both cases: no answer, and an answer.